The class-file tests only check fixed files, such as a maximal file and the sample year. They never check whether saving and reopening stay faithful after many mixed edits. We need a deterministic randomised check on the sample year. It should mix registrations, withdrawals, plan changes, saves and reopenings, and every save must read back to the class that was saved. A short run goes in the regular test suite and a long run goes in the storage benchmark.

Today TestClassFile checks parsing and writing against a maximal file, the sample year and a corpus. Each of those is a single snapshot. None of them exercises a file that has been saved, reopened and edited again many times, and that is where drift between formatClassFile and parseClassFile would build up. I want a shared helper that both the unit test and bench_storage can call. It takes a loaded AppState, the prompts, a target file path, a seed and a step count. It then returns counts of each kind of step plus a mismatch string that stays empty when every save read back correctly. Keeping the helper in tests/support avoids writing the random walk twice.

In the unit test I load sample-2026-3-2.vl2 through subLoadFile with ScriptedPrompts. I run 3000 steps with the fixed seed 20260401 and write into the test's temporary directory. The test must pin down three things. First, the mismatch is empty. Second, no prompt was shown. Third, every kind of step actually happened often enough: more than 1000 registrations, 300 withdrawals, 200 plan changes, 60 saves and 10 reopenings. Without those lower bounds, a walk that happened to skip one kind of step would still pass. The benchmark loads the file fresh on each iteration and gives each run its own seed, 2000 steps at a time. It reports the seed with the error on the first mismatch, so a failure can be replayed, and it records totals as counters.